The web search window's container panels and its status bar expose no accessible names. They only have internal object names such as PicPanWeb, PicPanList, PicPanPrograss and StatusBar1. A screen reader user moving through the window hears unnamed groups around the browser view, the article list, the analysis progress area and the status bar. Each of these regions should announce a meaningful Chinese name, matching the rest of the interface, so users can tell where they are.

In buildPanels, fWebSearch creates three container widgets. PicPanWeb holds the WebEngineBrowser view. PicPanList holds the button row, including Command9 ("加入本页到列表") and Command4. PicPanPrograss is the auto-filled progress panel with Label11 and the stop button Command5. buildStatusBar creates StatusBar1 and fills its three sections. Each of these gets setObjectName with a code-style identifier and nothing more. Assistive technology can't use those identifiers, and the containers carry no visible text of their own, so they come across as anonymous. The child buttons and labels already have readable captions, so the gap is only at the grouping level.

I'll give each container an accessible name in Chinese, matching the UI language: 网页面板, 文章列表面板, 分析进度 and 状态栏. I'll keep the object names unchanged, because tests and other code probably look widgets up by them. Renaming them to friendlier strings would therefore risk breaking those lookups. The new calls sit right next to setObjectName, so the naming stays together. Making the panels group boxes with titles would change the layout and the look, which I don't want. Accessible names add nothing visible, so geometry and behaviour stay the same. A test could assert accessibleName() on each of the four widgets. It could also check that the existing window tests, for example the add-all and close-during-crawl cases, still pass.